The test server and recording progress in our update test support can't reproduce several situations the mod update task now has to handle. A server can't be made to sit silent on the mod list page until a test releases it. A mod download can't be cut off partway while still announcing its full length. A test can't see how many removed archives went to the trash and how many were deleted. The grid page also doesn't link the filename cell the way a real server page probably does. Without these, the update task's cancellation, partial-download and removal behaviour can't be tested.

Today the page route of TTestServer only records the request, optionally sleeps FPageDelayMs, and then serves FPage. The mods route serves the stored body either in one piece or in chunks with a sleep between them. A fixed delay doesn't let a test hold the server silent for as long as it wants. It also ties the test to a timing guess. The header comment now says a stop takes effect "within a fraction of a second" even while waiting for a silent server. To pin that down, I need the page handler to hang until the test either releases it or shuts the server down.

So I add a FPageSilent flag guarded by FMutex, set through SetPageSilent. After the existing delay, the handler polls it every 10 ms and leaves the loop when the flag clears or when FHttp.Stopping turns true. Checking Stopping matters. Otherwise a test that never releases the page would keep a server thread alive and stall the server's destructor. I read the flag under the lock but sleep outside it, so SetPageSilent from the test thread never waits on the handler.

For interrupted downloads I add a per-file FBreakOff map, filled by SetBreakOff(name, bytes). When the requested name has an entry, the handler doesn't take the plain or chunked path. It uses set_content_provider with the full body size as the announced length. The provider writes from the current offset up to the break-off point. On the next call it returns false, so the connection drops short of the length it promised. The body goes into a shared_ptr because the provider outlives the handler's stack. This is what the task sees from a real server that dies mid-transfer. A test should assert that the existing archive is untouched afterwards and that no file with the partial-download suffix is left looking like an archive.

The task now reports how many archives it moved to the trash and how many it deleted, through a new UpdateRemoved on IUpdateProgress. THeadlessProgress already forwards it. TRecordingProgress has to implement it too, or it won't compile. I store the report as a "moved/deleted" string under the mutex, with a Removed() accessor, so a test can check one value such as the trash count against the delete count.

The grid layout's Filename cell currently shows plain text. It becomes a link to mod.html with mod_index set to the row index, which is probably what a real server page carries. The new mod list check counts recognised rows against page rows, so the grid page has to match what the parser expects, or the grid layout would fail the check for the wrong reason. The fixture moves into its own header with the new FSVersion constructor argument, and other tests will need a look to confirm they still build.